When a nested pocket run fails, the level reports memory (the error table's 1103) whenever the pocket engine's first fault is code 3020. But the engine sends 3020 for any failed step, not only when memory truly ran out. Users are therefore told memory ran out when something else failed. The level should say 1103 only when memory really ran out: either the runner reported its no-memory code, or an allocation failed during that attempt's run. A bare 3020 without a failed allocation should give the plain 3003, and the tests should hold both cases.

Today levelNestedRunFailed(code) treats pockFirstFault() == kPockCodeNoMemory the same as code == kRunNoMemory and reports ruppReportError("1103"). The engine's 3020 only says a step failed, so trusting it as a memory signal mislabels other failures. The header comment describing the departure repeats the same mistaken claim. I need a real memory signal that the engine's message code cannot give.

The framework's allocator counts failures through memFailures(). In levelPocketAttempt I can take that count before levelPocketRunCycle and compare it afterwards. If the count grew, an allocation failed during this attempt. I then pass that as a bool into levelNestedRunFailed(code, memoryRanOut), and the 1103 branch tests code == kRunNoMemory || memoryRanOut. Snapshotting the count, rather than resetting a global, keeps earlier failures from counting against this attempt and leaves the counter's other users alone. Anything else that calls levelNestedRunFailed still needs a look to see whether it should gain the new argument.

The checks that come before it, for the offset fault and the ring and cut work limits, are untouched, so limit messages keep their precedence. kRunNoMemory from a std::bad_alloc in the run still maps to 1103. A 3020 with no failed allocation now falls through to the bare 3003. The header's departure comment needs rewording to match this.

In the test's fake engine I add a mode, kFakeAllocFails. In that mode fakeCompute arms memTestFailAt(1), frees whatever memAllocZero(16) returns, and then sends kPockCodeNoMemory. This mimics the engine reacting to a real allocation failure. The test includes framework/memory.h for these calls. The case table should cover three memory-related outcomes:
- the failing allocation with a boundary gives 1103;
- std::bad_alloc through kFakeThrows gives 1103;
- a plain kPockCodeNoMemory with boundary "sq.bnd" gives 3003, which pins down that the engine's code alone no longer claims memory.

The work-limit and "nothing said" cases stay as they are. The comments above the fake and above EngineCodeToLevelMessage are updated to match.